When a device catalogue was written by an older tool in the Korean code page, its names show with replacement characters. Saving after editing any other row rewrites those untouched names as UTF-8, which corrupts them and can even refuse the save for being too long. Names the user did not change should be written back exactly as they were stored, byte for byte.

Right now collectRows builds each DeviceCatalogueEntry only from the cell text. A name's UTF-8 length over DeviceCatalogueEntry::kMaxNameBytes refuses the whole list, naming the row. A code-page name decoded with replacement characters becomes a string whose UTF-8 form differs from the original bytes and is probably longer. So an untouched row can fail the length check or lose its real bytes. I'll pass collectRows the stored bytes each row was shown from, indexed by row, and default the parameter to empty so other callers keep working. For each row I fill entry.name and entry.storedName early. If entry.keepsStoredName() says the text still reads as those bytes, I skip the UTF-8 length check, since the stored bytes fit already. Otherwise I clear storedName so an edited name is encoded as typed. storedNames.value(i) gives an empty array past the end, which covers rows with no stored origin.

The caller still needs to collect and pass these bytes, and the encoder must write storedName when it is set. Both need a look. The test should start from a catalogue holding a 20-byte code-page name, edit a different row, and check that the name's bytes are written back unchanged even after the sort moves its row. It should then retype that name and check that plain UTF-8 bytes are written.